Packages can now carry names and texts outside code page 1252, stored as UTF-8, and the descriptor says so. The CLI's list, extract and error messages still read every name as code page 1252. So a product name like "Łódź Tool" or a file under "日本語" comes out garbled in `list`, and extract creates folders and files with the wrong names. The tool should read a UTF-8 package as UTF-8, keep treating older packages as code page 1252, and give extracted files the names the author gave them.

Today `listCommand` prints the product and every entry path through `shown(...)` with a single argument. That helper renders a name for the terminal, probably by reading the bytes as code page 1252. `targetOf` builds the on-disk path by splitting the entry path at backslashes and appending each component with `target /= substr(...)`. A plain std::string becomes an `fs::path` through the native narrow encoding, so the bytes are taken as they are on POSIX. On Windows they go through the ANSI code page. For a UTF-8 package that gives the wrong file names on Windows. The error messages in `targetOf` and the read failure in `extractCommand` also show the path through `shown` as if it were code page 1252.

The cause is that the reader now has two encodings to handle, and these call sites ignore the flag that tells them apart. `view.descriptor.utf8` is set when the builder writes UTF-8 names and texts. Other files test that flag, and the Unicode names test expects `view.descriptor.utf8` to be true for such a package. So the fix is to pass that flag everywhere a name is shown or turned into a path. I would rather not guess the encoding from the bytes. A code page 1252 name can happen to be valid UTF-8, and the descriptor already records the answer.

The `shown` helper takes a second argument saying the text is UTF-8. The product and entry paths pass `view.descriptor.utf8`. The launcher's version strings pass `true` unconditionally. The builder side now stores the version values with `toUtf8Text`, and the test for options expects "Łódź" to be "kept through UTF-16". That suggests the version resource is UTF-16 and `launcherVersionStrings` hands back UTF-8 whatever the package flag says. I still need to check that function before relying on it.

For `targetOf` I add a `utf8` parameter. Each component becomes `fs::u8path(name)` when the package is UTF-8 and stays `fs::path(name)` otherwise. That keeps the old behaviour for code page 1252 packages and gets correct wide names on Windows. The `isSafeEntryPath` check, the check for "/" in a component, the `lexically_normal`/`lexically_relative` test against `..` and the symlink walk all stay as they are. They work on bytes or on path components, and no ASCII byte appears inside a UTF-8 multibyte sequence, so the checks hold for both encodings. The only caller is the loop in `extractCommand` that precomputes `targets`, and it passes `view.descriptor.utf8`. The messages all pass the flag too, so a rejected name looks the same in the error as in `list`.

Edge cases: a name that claims UTF-8 but is malformed. `fs::u8path` behaviour there is implementation-defined. I assume the reader or verify step rejects such descriptors before extraction, but that needs a look. Old packages have `utf8` false and must behave byte for byte as before. The ASCII round-trip test with a frozen launcher guards the builder side of that.

Tests should cover one case end to end: build a package whose folder is "日本語", whose file is "Łukasz 😀.txt" and whose product is "Łódź Tool". Then `list` under a UTF-8 locale must show the product and entry path verbatim, `verify --strict` must pass, and extract must write the file under exactly those names with the same bytes as the source.